Every fatal error in the schema-loading code calls the exit routine with a hand-written source-file name constant and an explicit line number. That boilerplate is repeated at each call site, and the file-name strings can drift from the real file. Failing paths such as an unparseable schema or a missing ORVANTA_WORKING_DIR should report the same error code, function and detail with far less ceremony at each call.

Right now this file defines its own CORV_SOURCE string. It raises fatal errors through BelquinCore::call_exit_program_str, passing the error code, that string, the function name, __LINE__ and a C-string detail. There are two such sites here. One is in flocal_parseSchema, when forv_xml_parser returns nullptr, and it reports ORV_ERR_XML_PARSE with the schema path. The other is in get_schema_file_from_name, when fdfGetEnvironmentValue for ORVANTA_WORKING_DIR returns nonzero, and it reports ORV_ERR_CONFIGURATION. The sibling files do the same thing, each with its own copy of the source name. Some of those copies are just aliases of CORV_DESCRIPTION_SECTION_SOURCE, so the reported file is not even the actual one.

I'll switch to fdfRaise, which takes only the code, the function name and the detail. Source file and line are presumably captured inside it, probably through a macro, so CORV_SOURCE can go. I still need to check how fdfRaise is declared and whether it accepts a const char*, a std::string and nullptr, because CSectionData::init passes nullptr. Where a source name is still needed explicitly, as in fdfLogMessage and setStatus, ORV_SOURCE_NAME replaces the local constant. The code after each raise in this file assumes it does not return, so fdfRaise must stay non-returning just like the old call. A test should force a parse failure and an unset ORVANTA_WORKING_DIR, then check that the error code, function name and detail come out unchanged.